On the cobweb plot with many variables, long names or wide values, the texts crowd. Under the natural scale each axis's maximum and minimum sit in a single row, so neighbouring bounds collide and many are dropped. Variable names can land on top of the bounds, on the cross-density strip's factor numbers, or on the selected-count label. Printing at a higher resolution can lay the text out differently from the screen. Every axis should keep its bounds readable, names should never overlap other text or run off the page, and screen and print should match.

Today `DrawCobwebAxes` draws the names first and then each axis. Under `ScaleNatural` it collects one row of high labels just above `P.top` and one row of low labels at `P.bottom + 5`, then hands each row to `DrawTickLabels`. That function skips any label touching one already placed, so with closely spaced axes many bounds silently disappear. The names go down before any numbers, so they cannot steer around them. In the strip, `DrawMarginals` writes its factors with plain `TextOut`, so they never enter `ctx.labels`, and nothing later can avoid them. The non-strip marginals plot also draws names before its numbers.

I want the bounds to stagger across several rows, with axis k in row k modulo rows. I will pick the smallest row count at which axes k and k+rows have no touching highs or lows. To judge "touching" the same way the drawing does, I need the gap test from the tick-label code, so it has to become visible as `LabelsTouch`. The count is capped at `1 + height / (6 * fm.height())` so the lines keep most of the height. The extra rows take space, so the axes rectangle shrinks by `(rows - 1)` text heights at the top and again at the bottom. I am putting that into one function that also applies the cross-density third. Other callers, probably the view's hit-testing, need the same rectangle the drawing uses, so I am exposing `CobwebAxesRect`. It returns the plot unchanged when fewer than two variables are visible.

Measuring is the subtle part. The row count depends on font metrics, and printing renders on a device of a different resolution. So the layout must use `c.Metrics(PlotFonts[0])` while drawing, and a metrics device in `CobwebAxesRect`, not whatever the painter's device reports. Otherwise the print would choose a different row count from the screen. The canvas gains a metrics device for exactly this.

I considered just letting `DrawTickLabels` drop what collides, as now, but losing an axis's bounds loses information the scale exists to show. Shrinking the font is another option, but it fails for long values.

The names move to last place so they avoid everything already in `ctx.labels`. Three things feed that list: the staggered bounds, the non-strip marginals plot's factors once they go through `DrawTickLabels`, and the selected-count label. While the names are drawn, `ctx.plot.top` is raised by the extra rows so they sit above the topmost bounds, then it is restored. With the strip, the names must start below the strip's factor numbers. I am pulling the strip's rectangle into a shared helper so `DrawCobwebs` and `DrawMarginals` cannot disagree. From it, `namesTop` becomes the strip's bottom plus 5, plus a text height, plus 2. That only applies when the strip is actually drawn, meaning its height exceeds 16. Otherwise the names start at `ctx.whole.top`. `DrawNames` takes this top parameter, clamps it to the page, and keeps names horizontally within `whole`.

Edge cases: with a single variable, or under any scale other than natural, the row count stays 1 and the layout is unchanged. The row count never drops below 1. When even the cap doesn't separate the labels, the cap is used and `DrawTickLabels` still drops whatever touches. The staggered rows are passed separately so each row's thinning is independent.

A test should render each plot type with long names and five-significant-digit values, both on screen and at a print scale. It should record every text's rectangle and assert that none overlaps another or falls outside the picture.